When a rename replaces a file that some process still has open, the replaced file cannot simply be deleted. It should leave its name the way an unlink of an open file does: it moves to the driver's hidden pending-delete name in the same folder, its content stays readable through the open handle, and it is removed at the last close. This mode needs to exist and be covered. If such a rename fails partway, both files must be left exactly as they were, and no hidden entry may be left behind.

Today the rename path has one way to deal with a replaced file. RemoveReplacedEntry lowers the link count and deletes the directory entry. FinishRenameLocked then checks StillWhereNamed, queues the server delete through DeleteReplacedOnServer, and calls RetireReplaced to take the node out of the tree. This is right for a closed file. For an open file it throws away data that a live handle still reads. The driver already hides a file deleted while open under a name of its own in the same folder until the last close, so the replaced file should take that same route.

I will add a flag to RenameRequest that asks for the replaced file to be hidden, and a hidden_name on Replaced. When that name is empty, the item is deleted as before. In RemoveReplacedEntry, hiding keeps the link count, because the file still exists under another name, and it re-adds the entry under the hidden name once the old entry is gone. If adding that entry fails, I put the original name back so the inode never loses all its entries. PutBackReplacedEntry must first delete the hidden entry before it restores the original name. Otherwise an undo would leave two entries for one inode.

In FinishRenameLocked the hide case skips DeleteReplacedOnServer at this point. Probably the delete for the server is handled when the file goes away at its last close, and that path still needs a look. Instead of RetireReplaced, I relink the node in the tree under the hidden name with RelinkNode, so later lookups find it there. The other design the code suggests is to reuse RetireReplaced and rely on the open handle alone. That would leave the node with no name the close path can find, so I prefer moving it to the hidden name. The StillWhereNamed check must still run in the hide case and undo everything through PutBackEntries.

In the test file, Rename takes the replace mode as a byte, so each case carries kRenameReplace or kRenameReplaceHidingOpenFile. I add two cases for an open file: the item's entry cannot be removed, and the item left the folder named. The delete-queue faults don't apply to hiding, because no server delete is issued during the rename. A small HiddenName helper builds kPendingDeletePrefix16 followed by the inode's decimal digits. That way the test can check that the hidden name does not exist after a failed rename, in every case, including the plain delete cases.

On the success path in hide mode, the test must pin down four things. The hidden name looks up to the replaced inode. The record's file_id reads as zero. ReadBack still returns the original content. An explicit Delete then succeeds and ends in FreedByFreeInode. In delete mode the node is gone straight away, as before. The shared checks still hold in both modes: the new name resolves to the renamed item, the temporary name is gone, and after a failure the deleting and renaming flags are clear and the queued-command count is unchanged.

There is an edge case where moving the entry succeeds but a later step fails. The undo has to remove the hidden entry before it re-adds the old one, and the link count must never drop while hiding. A related lock-use test elsewhere should also run its failing-rename scenario with the target open, and check that the lock uses are unchanged and that the content reads on through the handle.